Entity expansion limits behave inconsistently. Whether one expand, copy, validation or attribute default succeeds depends on what ran before it on the same document, and how far a text may grow depends on the references it happens to expand, not on the document. The wanted outcome is that each operation on its own may make from declarations a fixed allowance, or a fixed multiple of the document's size if that is larger, independent of history. Entities that break a rule of content only should still be usable in attribute values. Limit reports for attribute literals and declared defaults should name the reference that was refused, as content reports do.

Today the expansion budget starts at a fixed 10,000,000 characters and grows as work proceeds. `credit` adds `kPerSourceChar` (10) per character of expanded source, and `creditReference` adds ten times the reference as written plus `kNodeChars`. On top of that, a document-wide `TdomExpansionAccount` holds what expansions have made that still exists. Each piece is drawn at its net cost, given back when freed, and forced back when a rebuild fails. `TdomEntityContentBuilder::buildInto` charges both the budget and the account, and returns the net it drew. `TdomElement::resolveOwnReferences` juggles `giveBackExpansion` and `keepExpansion` around each rebuild, and defaults have their own `chargeDefault` accounting.

The result is hard to reason about. An operation's limit depends on earlier operations through the account, and a refused account exhausts later budgets until something is given back. The per-reference credit means the bound follows what is expanded rather than what the document is. A small document with many references earns a larger allowance, and the give-back bookkeeping has to be right on every failure path.

I want one rule instead. Every operation (a validation, a resolution of references, one expand, one copy, one attribute literal, one declared default) gets its own `TdomExpansionBudget`. Its limit is `limitFor(documentSize)`: 25 times the document's size, or `kAllowance` (8 Mi characters) when that is more. The budget still counts text in characters and nodes at `kNodeChars`, and still stays spent once a charge fails. The account, the credits and the drawn/kept plumbing all go away. I considered keeping the account and only fixing its accounting, but that keeps the order dependence, which is the complaint itself. A fixed amplification of the document's size is what a caller can predict.

The document's size has to be measured when the document is parsed. `wholeDocument` takes the stream position divided by the unit width as the character count. If the stream cannot report a position, it falls back to the nodes alone. To that it adds `kNodeChars` for each registered node other than the entity references, since reference content is what the bound is meant to limit. `limitFor` must not overflow, so it saturates when the size exceeds `SIZE_MAX / kAmplification`. In `buildInto`, the reference's own node is now deducted from the cost: plain text costs only its characters, and N parsed nodes cost N−1 nodes. The nodes actually made are reported to the document through `noteMadeFromDeclarations`, counted from the registered-node delta around the parse. What happens on that path to other consumers of the old account still needs a look.

Separately, `TdomEntityFacts` gains `attributeUsable` for entities that are unusable (state 1) only because of a rule of content. The expander gets `setForAttributeValues` so attribute-literal and default normalization can accept such entities. Reporting also needs the failing reference. `NormalizeDeclaredValue` gets an optional `failedReference` out-parameter, and `TdomExpansionRun` carries `limitAt` so `reportDefaultLimit(true)` and literal reports can name it.

Tests should pin down several things. Repeating an expand or copy of one reference in a loop behaves the same on every iteration. A small document can always make up to the allowance, and a larger one up to 25 times its size, but not beyond. The node deduction makes a plain-text entity cost exactly its characters. An entity with `attributeUsable` set is accepted in an attribute value but refused in content. A default or literal refused for its budget reports the reference it stopped at. Parsing from a stream without a usable position should still produce a sane size.